The capture command and the conversion run each keep their own flag for whether stderr is a terminal. They also decide separately whether to draw the status line. The conversion run carries its own code that clears the line before printing a message. This belongs to the status line itself, so that every command redraws and clears it the same way.

Right now CaptureRun caches StatusLine::isWanted() in m_showCounter at construction. It uses that flag to decide whether to start the counter timer, then calls m_counter.show(). CliRun does the same with m_showProgress, and drawProgress also checks that flag. CliRun also has its own printLine, which clears the progress line, writes text plus a newline and flushes. So the terminal check and the clear-before-print rule are spread across every caller, and a new command would have to repeat both.

I'll make StatusLine check isatty once in its constructor and expose isTerminal(). draw() will do nothing when stderr is not a terminal, and a print() will clear the line before writing. CaptureRun then gates its timer on m_counter.isTerminal() and calls draw(). CliRun keeps printLine as a thin forwarder, so its call sites stay as they are. A test should check three things: no escape sequences reach stderr when it isn't a tty; clear() does nothing when nothing was drawn; and print() clears a drawn line before its text.